The large-grid test that compares threaded advance() against the scalar path checks the state field by field, through its own bit-pattern helper. That comparison is also needed by other engine tests, and any copy here can drift from the others or miss a field when the state grows. I want this test to check the whole state with the comparison the engine tests share. The bit-for-bit guarantee must stay exactly as strict.

Right now this test defines a local bitsOf that bit_casts each float in a span to uint32_t. It uses it to compare uA, vA, uB and vB between run.state and the scalar state s, and it checks phaseA separately with EXPECT_EQ. Comparing the bits instead of the float values matters, because it keeps NaN payloads and the sign of zero, and that is what "the scalar path's bits" means. The catch is that the list of fields lives only in this test. If another engine test needs the same check, or the state gains a field, this list quietly falls behind. I'll use the shared test support header, tests/engine/EngineTestSupport.h, and call rdtest::sameState(run.state, s) as a single EXPECT_TRUE, streaming c.model and threads so a failure still says which case broke.

Once that's done, the local bitsOf and the <bit> include are no longer used and should go. <span> may still be needed, depending on what else the file uses. I still need to check that sameState compares by bits and covers phaseA plus all four buffers, or the test gets weaker without anyone noticing. The trade-off is diagnostics. Before, a failure named the exact mismatching field; now a single boolean only reports that something differed. That's acceptable, because this test's job is to catch any divergence, and the model and thread count still narrow the search.